The toy SimplePIR backend and the simplepir-rs backend each carry their own copies of load_client_artifact, generate_query and generate_query_from_material. The copies are identical apart from the artifact type and the profile check. This duplication lets the two backends drift apart on validation order or batching. These shared operations should be defined once, and both backends should keep their current public interface and behaviour.

In both backends today, load_client_artifact runs params.validate(), then the backend's profile check, then the artifact's from_bytes, then check_common. generate_query runs check_common, calls draw_material, wraps the resulting material in a one-element batch and takes the front of generate_queries_from_material. generate_query_from_material builds a QueryMaterial directly and goes through the same single-element path. The only real differences are the artifact type and which require_*_profile function is called. I'm pulling these into a CRTP base template parameterised on the backend, the artifact type and a pointer to the profile-check function. The base provides the Artifact alias and the three operations, and it calls back into Backend::check_common, draw_material and generate_queries_from_material. I'm choosing this over a free helper function so that the public static names (ToySimplePirBackend::generate_query and the others) stay the same and callers need no changes.

Each backend header drops its own declarations and the Artifact alias, and each source file drops the definitions. SimplePirRsBackend keeps for_params. The base has to see check_common and the other hooks only at instantiation time, which CRTP allows. Tests should confirm that both backends still reject a wrong profile before parsing. They should also confirm that generate_query_from_material gives the same output as the batch API with a single item.